In the serial port settings dialog, a port's state column reads "あります: /dev/ttyUSB0  FT232R USB UART (…)". That repeats the device path, which already has its own column, so long entries get cut off and the useful part is lost. The state should say only what the device is: product or manufacturer, IDs and driver. Long names should stay readable.

Right now `SerialDevice::Description()` builds one line: the path, two spaces, the product (or the manufacturer if there is no product), then "(vendor:product, driver)". `DescribePortChoices` copies that line into `PortChoice::description`, and the dialog's `stateText` appends it after "あります: ". The same happens for unassigned devices after "未割り当て: ". So the path shows up twice in the same row. I will move the identity part out into its own `Identity()` and have `Description()` put the path in front of it, so anyone still using the one-line form probably keeps getting the same output. The edge case is a device with no product or manufacturer. There the identity starts with "(", and `Description()` should then join it to the path with one space, not two. If there are no details either, it returns just the path.

The field on `PortChoice` becomes `identity`, since it no longer holds a description. `stateText` can just take the whole `PortChoice` instead of three loose arguments. In the dialog I will also set middle-eliding on the tree view and put tooltips on the device and state cells, so long by-id paths keep both ends visible. The port-choices test should check that each present COM's `identity` equals the found device's `Identity()`. Absent or unset ports should stay empty.